When the DR folder set-up workflow cannot get a connection for its request, the error it returns only says "ZUInternetGateway not initialized". That tells the user nothing useful. The message should say which host and port the set-up tried to reach and why the connection failed, so the user can diagnose the problem.

In the NoGatewayForTheSetUpRequest case, ExecuteDRFolderSetUpWorkflow returns 0. The journal records four connect attempts: one for login and three for the set-up. No gateways are left afterwards. Yet the message the user gets is the generic "Error: ZUInternetGateway not initialized". That wording probably comes from a null-gateway check that runs after the retries are used up. By that point the actual connection error is gone, so the last connect failure has to be kept and carried into the message.

I want the text to name the console host and port and to include the underlying transport reason. The test should expect "Error: Cannot connect to console.test port 80: the connection failed [Couldn't connect to server]." It should still check the return value of 0, the four connect attempts and zero gateways left, so the retry behaviour stays fixed while only the message changes. Other callers or tests that match the old "not initialized" string probably need a look too.